When a document is reopened, or a compare table is computed, the number fields do not show values the way the user last saw them. A typed "30" comes back as "30.00", "-7.5" as "-7.50", and the table notes print the velocity as "1.000" although the field showed "1.00". Numbers should reappear exactly as their fields showed them, using the decimal separator of the desktop that opens them, so that saved documents and reports match what was on screen.

Today the input records (the property inputs, the compare-plot records and the compare-table record) hold the number fields only as numeric values. When a field is filled again from them, it formats the double with fixed decimals, and the notes do the same. The cause is that the text the field displayed is lost when the value is taken, so nothing can reproduce it. I could try to infer a format from the value alone, but that cannot tell "30" from "30.00" and does not know which precision a given field used. I will instead give each record a trailing member that holds the text each field showed, taken as its field shows it (for example, the table's T is read back as "-5.00"), and restore the fields from that text. The separator must be swapped for the one on the opening desktop, so a document saved with one separator still opens showing "-7,5" or "-7.5".

Since the records compare by equality, the shown text now takes part in comparisons. Tests that check a round trip on the value alone have to copy the shown part across before comparing. A record read from a document that lacks some keys should get an empty shown part, and the numbers keep their defaults.

This file only has to follow the new shape. The aggregate initializers for TCompPlotInfo and for PropInputs gain an explicit empty trailing member, probably to keep missing-field-initializer warnings quiet. In MissingKeysTakeTheirDefaults, the expected record then asserts that a record with missing keys carries an empty shown text.